Dashcams often write the GPS log beside a .MOV or .MP4 as a separate NMEA file: a .nmea file, or a .txt whose lines may carry a bracketed camera stamp before each sentence. The catalogue should pair such a log with its recording whatever the letter case of either name. It should then give the row a track with the right GPS start (local time) and length. A .txt should only be taken when it actually holds sentences. Right now these recordings show up without a track, so trips recorded this way lose their route and distance.

I want the card catalogue to treat an NMEA sidecar the way it already treats other telemetry beside Mp4 recordings. The existing catalogue test just before this spot shows Mp4 recordings forming a trip with their telemetry. I need an equivalent catalogue-level test for NMEA logs so the whole path is pinned down from file discovery to the row's track. That path runs through finding the sidecar, parsing the sentences, converting UTC to local and measuring length.

The sidecar lookup (FindTelemetryFor) has to match the stem case-insensitively across .nmea and .txt. It must keep the recorder's own .log ahead of an NMEA log. It should accept a .txt only when TextHoldsNmea finds a real sentence in it, so a note like a trip description with a dollar sign does not count. Those lookup rules sit in the file-system tests. The parsing side is also changing: AddNmeaSentence now builds epochs through a shared track builder, takes an optional "[ms]" stamp, and needs a FinishNmea to close the last epoch. A log that ends mid-epoch would otherwise lose its final fix. That matters for the length I assert.

For the catalogue test I generate the logs myself rather than check in fixtures. The test writes a GGA and an RMC per second in UTC, driving east at 10 m/s at latitude 55.75. The longitude step comes from metres per degree scaled by the cosine of the latitude. The date fields come from DecodeDateTime of LocalToUtc of the local start, so the test also checks that the row's GpsStart comes back in local time, not UTC. Emitting both GGA and RMC for the same second checks that an epoch gives one fix, not two. Doubled fixes would not change the length much, but they could skew the start or the counts. I use fixed-width degree-minutes, and the position is formatted with %09.6f so the minutes keep their leading zero.

I cover three cases in one test. A .MOV with a lower-case .nmea runs 180 s, so 1800 m. An .MP4 with an upper-case .NMEA runs 120 s, so 1200 m. A lower-case .mp4 has a .txt whose first line is prefixed "[0]" and runs 60 s, so 600 m. In every case the movie's file time is set a few minutes after the log start, so the row's start must come from the GPS, not the file stamp. For each row I check TelemetryPath exactly, including the case as written on the card, so the lookup must return the real name and not a normalised one. I also check HasTrack, GpsStart within 1e-6, and TrackLength within 2 m. That tolerance absorbs the rounding of six decimal minutes and the haversine radius.

Exactly three rows must come out. The sidecars must not appear as rows of their own, and must not be mistaken for .dat companions.